Every short-lived worker currently creates a native thread and then tears it down again. For frequent short jobs that overhead adds up. Workers should be able to run on a reused native thread while still behaving as distinct threads: each run gets a fresh id, joining waits for that run to finish, and idle threads eventually go away.

Right now Platform_ThreadBegin always creates a new native thread for the entry. Thread ids are process-wide counters that are never reused, and joining waits on that native thread. Reusing threads must not break those promises. So I am declaring Platform_ThreadBeginPooled beside Platform_ThreadBegin with the same signature. Each run gets a new id, joining its handle waits until entry returns rather than for the native thread to exit, and a parked thread goes back to waiting afterward. Parked threads end after some seconds without work. I add Platform_ThreadGetParkedCount because tests cannot otherwise tell that a thread has parked again.

I could have made Platform_ThreadBegin pool silently. I keep it separate because callers that raise priority or name their thread probably want a thread of their own. The worker layer gets a pooled variant that calls the same setup. A test should pin down three things: a second pooled run reuses the same pthread, it gets a new id and its own queue, and it sees no leftover exit request.